The format combo box in a skin tells no one when the user picks a format, whether by clicking a row of its drop list or through code that selects a row. The main dialog cannot keep its chosen output format in sync with the combo, so the choice is lost whenever the skin changes. Picking a row should be observable the same way however it happens.

Today the combo's drop list handles a click by calling SelectItem with its selected text straight on the combo box. SelectRow does the same for callers in code. Neither path produces any notification. The tests set the chosen format by selecting an item in the underlying SkinComboList directly. The dialog only learns the format by reading the selection mark when it converts. I want the dialog to hold the format choice itself and reapply it to each new skin, so it needs one signal that fires for both paths.

I'll declare a rowChosen(int row) signal on the combo box. SelectRow emits it after a successful select. An OnListClicked handler in the combo takes over the list's click. It updates the item text and emits only when SelectedRow is not negative, so a click that leaves no selection stays quiet. Making the list call back into the combo keeps the emitting logic in one class, rather than having the list emit for it.

The dialog will connect to the first combo box when a skin loads, and tests will drive the choice through SelectRow instead of touching list items. A test should check that SelectRow emits the row. It should also check that a click emits, and that a format chosen this way survives a later conversion with its own quality and start folder.